Date fields across the application are plain Qt date editors, so entering or picking a date feels different from what users expect, and every screen behaves the same unhelpful way. That includes the status-bar date in the main window, bill headers, query filters and record editors. Every date field should share one consistent, improved date-entry behaviour.

Right now the main window's status bar builds m_dateBox as a bare QDateEdit with today's date, a calendar popup and the "yyyy-MM-dd" format. The same raw construction is repeated in many forms: bill headers, rebate and sale-prompt ranges, query condition rows, the record editor, strike dialogs and more. Any behaviour we want from date entry would have to be patched into each of these call sites separately. That is the underlying problem.

I'll route all of them through one shared widget in core/widgets, next to NumberInput. It will subclass QDateEdit and keep QDateEdit's constructors. That way member types, loops over QDateEdit*, setCalendarPopup, setDisplayFormat and the setMinimumDate calls all keep working unchanged, and each site only needs its constructor swapped and the header included. Wrapping the editor in a composite widget would break those pointer types, so I'm not doing that.

A test should check two things. First, that the initial date survives construction. Second, that the existing display formats still apply, including the Chinese "yyyy年M月d日" one.